The frame dumper always writes the interpreter's own screen. It reads that screen's size straight from the interpreter's globals, which ties the video and platform side to interpreter state. The platform should work on whatever frame and size the caller passes. Dumped BMPs must stay exactly as they are now.

Right now dump_frame takes only the buffer. It pulls the width and height from vga_an and vga_al, which it gets by including inter.h. I'm separating the platform layer from the interpreter. The window is moving to video_set_mode(w, h) and video_present with an explicit size, and snapshot is also getting a w and h. So the dumper has to take the frame's dimensions as arguments too. It could instead read the video layer's stored screen size, but that would couple two platform pieces through hidden state. Passing the size matches the other new signatures and keeps the dumper usable for any frame.

The header comment needs to describe a w x h frame rather than "the frame buffer". The failure behaviour through dump_failed does not change. Every caller has to pass the size it presents; the main one is probably the presentation path in the video code. Once that's done, inter.h can be dropped from the dumper's includes. A test should dump a frame with a non-default size and check that the BMP header carries that width and height.